Gimbal states travel through the code as bare bytes. Each place that reads them uses its own local numbers or borrowed constants, such as the status bar matching "UnusualStop" against an unrelated action code. Give the states one named, typed meaning everywhere, so comparisons and displays cannot drift apart.

Right now `CliLink::action` defines its own `stateStopped = 0` and `stateRunning = 2` in an anonymous namespace and compares them with `telemetry.gimbalState`, which is a raw `quint8`. The status widget switches on the literals 0, 1 and 2, and on `SaveFlash` for the unusual stop, which is probably 3 only by coincidence. `LinkSession` uses 255 as a "no state seen yet" sentinel. Nothing ties these together. I want a scoped `GimbalState` enum in linkcodes.h with Stop, Pause, Run and UnusualStop. The telemetry field, `rightStateTextChanged` and the session's last-state tracking should all use it. The local constants here then go away, and `wanted` becomes a `GimbalState`.

The 255 sentinel is better as an optional that gets reset, so no real byte can collide with it. Event payloads still carry a `quint16`, so the enum has to be cast there. A byte from the wire that matches no enumerator must not break the status bar. With the default branch gone, the label simply keeps its previous text. Tests should pin that fallback, the mapping for each named state, and a telemetry round trip through `GimbalState::UnusualStop`.